The new-instance form can't really be used from the keyboard, and a screen reader gets little from it. The SSL mode rows respond only to a mouse click. Nothing says which mode is chosen, and the keyboard can't reach them. The engine picker (PostgreSQL / SQL Server) needs the mouse too. On the dark appearance it is also hard to tell which engine is chosen. I want both choices to work like normal radio groups. Each should be one Tab stop, with the arrow keys moving the choice. The chosen item must stand out clearly on the dark palette, and picking an engine must still update the port.

Today each SSL mode row is a plain widget that takes a tap callback. It paints its own selected state: a filled circle symbol, a bolder label and a tinted background. Nothing in the row is focusable, and nothing tells assistive technology that it is one of a set of options. I plan to put a real radio button in each row, using the mode name as its text and the description as its accessible description. The row's symbol stays as the visible indicator, and a click anywhere on the row calls the radio button's click. This gives keyboard focus, arrow movement inside the group and a checked state that accessibility tools can read, and I don't have to re-implement any of that.

One edge case matters here. When editing a profile with an SSL mode the form doesn't know, no row is selected and the unknown value is kept until the user taps a row. So the radio group has to allow a state where nothing is checked. The existing test already checks that the unknown mode survives saving. I'll extend it so that at first none of the three rows' radio buttons is checked. After a click near the row's far right edge, the mode becomes "require" and that row's radio button reports checked. Reading the checked state through the row's child radio button keeps the test tied to what a screen reader would see, not to the row's private painted state.

The engine picker needs the same treatment. It should be a single Tab stop, and Left/Right should move the choice. The test focuses the chosen engine button, then sends Right from PostgreSQL or Left from SQL Server. It expects the engine to flip and the port field to follow: 1433 for SQL Server, 5432 for PostgreSQL. That pins down that choosing by keyboard goes through the same path as a click, including the port default. Whether the current engine buttons are radio buttons or push buttons in a group, I still need to check that the arrow handling reaches them.

For visibility, "looks distinct" is too vague to leave to review, so I want to measure it on rendered pixels. The test applies the app's real appearance with Appearance::apply and grabs the form into an image. For each engine button it takes the most common pixel colour in the button's rectangle, inset by 3 pixels and scaled by the device pixel ratio. That colour is the fill, whatever the text or border looks like. It then compares the two fills with the relative-luminance contrast formula and requires at least 3:1. The check runs once with each engine chosen, because a style that only highlights one of them, or only the default, should fail.

Appearance::apply changes the global style and palette. The test must save the previous style name and palette and restore both afterwards, so later tests in the same process don't run under the dark theme. The form is built inside an inner scope, so it is destroyed before the restore. The test also waits for the window to be exposed before grabbing, so the pixels are real.

Other parts of the same effort touch the sidebar and an accessibility test suite. That suite walks the tree and expects every reachable control to have a name and correct parent/child links. The form's radio buttons and engine buttons should satisfy it naturally, since they now carry text.